Benchmarks, tests and the screenshot tool reach directly into TessarineAudioProcessor internals such as engine, zoneMap, onsetLengthMs and parameterChangesDispatched. That keeps those members public only for test code. We want test code to get at these internals through one narrow, explicit route, so the processor's members can be hidden again.

Right now the benchmark file dereferences processor.engine directly: the framesPerSecond counter divides by processor.engine->hopSize, and the frame-processing benchmark binds e to *processor.engine. Other test files do the same with engine, zoneMap, onsetLengthMs and parameterChangesDispatched. That only compiles because those members are publicly reachable, which leaks implementation details into the processor's interface. I'm routing every such access through a single helper header with static accessors, probably a friend of the processor. A test-only subclass or public getters would widen the real API or be awkward with the concrete processor type. The helper goes through the same unique_ptr dereference, so null handling stays as it is.

In this benchmark the work is to include the helper header and change both engine accesses to ProcessorAccess::engine (processor). Everything else stays the same. The test fixtures and the screenshot tool need the same swap, and the shared test header needs the include. After that, the processor's members can probably be made private. The main check is that all targets compile once those members are hidden. The existing assertions, such as the 88 dispatched parameter changes and the zone map contents, should keep passing unchanged.